Each time the Trash is refreshed, every Trash folder that looks writable by the group or by others is tightened again. On volumes that keep no Unix modes, such as FAT or NTFS, the mode shown comes from the mount options. The change is refused or silently does nothing, so the same useless attempt repeats on every refresh for every such folder. Once it is clear that a folder's volume will not keep the mode, it should stop being retried. Folders on ordinary volumes should still have group and other write permission removed.

Today `OpenOwnFolder` checks that the folder belongs to the user. Then, whenever `S_IWGRP` or `S_IWOTH` is set, it calls `fchmod` with `st_mode & 07755` and ignores the result. On FAT or NTFS the mode is whatever the mount reports. `fchmod` then either fails with `EPERM` or succeeds without changing anything, so nothing is learnt and the next refresh makes the same call. I want to remember that outcome. Comparing the masked mode with `st_mode & 07777` is the same early return as before, just written in terms of the target mode.

I treat the volume as refusing modes in two cases: `fchmod` fails with `EPERM`, or it succeeds but a fresh `fstat` shows a mode other than the one asked for. Other errors are not remembered and are simply tried again later. I record a refusal in a process-wide set, guarded by a mutex because the calls probably come from more than one thread. The key is the folder's mount id from `statx` with `STATX_MNT_ID`, together with `st_dev` and `st_ino`. Device and inode alone could be misleading: on FAT-like volumes inode numbers do not last across mounts, so the mount id keeps a remount from inheriting an old verdict. If `statx` fails or does not report a mount id, nothing is remembered, which only means the old repeated behaviour.

The remembered state is per folder, not per volume, so each folder is tried once. The set only grows, but it holds at most one entry per Trash folder of each mount. A test should cover three cases. On ext4, a group-writable Trash folder still gets tightened and nothing is recorded. On a vfat mount with a permissive umask, the second open makes no `fchmod` call. After a remount, the folder is tried once again.